The screen tests that save pictures each carry their own copy of the logic that chooses where those pictures go. That logic is: use the folder named by QUIRELLE_ARTEFACTS when it is set and non-empty, otherwise a temporary folder, and create it if it is missing. The copies can drift apart. Any suite that wants the same behaviour has to paste it again. There should be one shared place that answers the question, and it must behave exactly as it does today.

This test file has a file-local Folder(const TempDir&) in its anonymous namespace. It reads QUIRELLE_ARTEFACTS with std::getenv and uses that value only when it is non-null and non-empty. Otherwise it falls back to the TempDir's path. It then calls std::filesystem::create_directories and returns the folder. The online screen tests carry the same function word for word. Two copies of a rule about an environment variable is one too many. The test support header that already offers FixturePath and FixtureBytes is the natural home, so I'll declare ArtefactsFolder there next to them and define it in that support module's source.

I'll make the helper take a plain std::string fallback rather than a TempDir. That keeps the support header free of TempDir, and callers just pass fallback.path(). After that, both files drop their local Folder, drop <cstdlib>, and include support/Fixtures.h. Here <filesystem> stays, because SpellCheckedSentence still calls create_directory for the dictionary folder. The online file loses <filesystem> as well, since nothing else there needs it. Behaviour has to stay identical. An empty variable must still count as unset, and a missing folder must still get created, including nested paths. A small test should pin down three cases: the variable unset, the variable set to an empty string, and the variable set to a new nested path, checking which path comes back and that it exists afterwards.